The kana–romaji table and the key list built from it store every line and every key as a separate QString. A fixed array of slots is always allocated, even when it is mostly empty. Hundreds of short strings built one by one cost more than the text they hold. Store the same data more compactly, with lines and keys still readable by index and no change in behaviour. Update the tests so they read through the new access.

Right now KanaRomaTable holds a std::array<QString, kKanaRomaTableSlots> that TableFromLines fills slot by slot. BuildKanaKeyList makes a QStringList of keys by running KeyOf over each line. Each string is its own allocation, and many callers index with static_cast<size_t>. I plan to pack all texts into one QString plus a list of end offsets, and hand each one back as a QStringView. I'm choosing this over a QStringList because the point is to avoid many small strings, and a view costs nothing to return. Callers such as SplitCommaText, KeyOf and IndexOf therefore need to accept views, or the views need converting at the call. Reading past the last line must still give an empty result, as the old unfilled slots did, so at() returns an empty view for any index out of range. Once loading is done I call squeeze to release the spare capacity.

In this test file, the direct indexing of table.lines becomes table.line(i), and keys.keys().at(i) becomes keys.key(i). Those accessors have to exist on the key list, and a QString comparison against the returned view should still work. The tests should confirm three things: line 0 is kept exactly as read with no trimming, the last line sits at room − 1, and the first key drops the leading blanks. The CP932 file test should still find "あ,a" at line 40. Other test helpers that build small tables need to append rather than assign into slots.